A fee calculation for technical equipment with a Honorarzone above 3 currently produces no warning, yet that fee table only covers zones 1 to 3. The user should be told plainly that the table knows only those zones, rather than getting a silent result.

The test that runs each lookup through the sheet and compares Grundhonorar to the interpolation currently asserts that `h.calculation->warnings()` is empty for every case. With the reworked fee tables, the three-zone tables (§ 54, § 56 and § 74 among them) have only three zones. A lookup for a "Techn…" kind with zone 4 or 5 therefore falls outside what the table offers. The calculation now raises a warning naming the limit, so the blanket emptiness check no longer holds.

I keep the exact comparison rather than loosening it to "non-empty". It then pins the full wording: "Die Honorartafel § %1 kennt nur die Honorarzonen 1 bis 3.", with the paragraph number taken from the second word of `comboParagraph.currentText()`. Every other lookup, including technical equipment in zones 1 to 3, must still produce no warning at all. The desktop errors check stays unchanged. I limit the condition to kinds starting with "Techn". Whether the other three-zone tables (town planning, landscape, Bauakustik) need the same treatment in the lookup list probably still needs a look.